Our tests keep writing and reading small files by hand with the same QFile open/write/close and open/readAll steps. The settings-store tests have their own local helpers for this, and the CLI, program values, make-gif, history and frame-cache tests each spell it out inline. That is noisy, and it is inconsistent about whether a failed open is checked. We want one shared test-support way to put bytes into a file and read them back. Every test should use it, so the tests read as intent rather than file plumbing and a failed write is always caught.

The settings-store test file defines two private helpers in its anonymous namespace. The first, contentsOf, opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. The second, writeFile, opens with WriteOnly | Truncate, asserts the open, and writes the bytes. Several other test files repeat the same pattern inline. Sometimes they use ASSERT_TRUE on open and sometimes EXPECT_TRUE, and they call close() by hand. The same few lines get retyped in each place, which is the real need here.

I'll put a small support header next to the existing test_pictures support. It will live in a testing namespace and hold a fileContents(path) that returns a QByteArray and a writeFileContents(path, bytes) that returns bool. Returning bool rather than asserting inside lets each call site choose between ASSERT_TRUE and EXPECT_TRUE. The CLI fixture's writeProject is a helper that returns a path, so it can't use ASSERT there and keeps EXPECT. Truncation on write should be part of the helper. The settings-store writeFile already truncated, and the program-values test relied on Truncate to overwrite an existing ini, so the shared version has to truncate too.

In the settings-store tests I'll keep a thin local writeFile that wraps the helper in ASSERT_TRUE. That way existing call sites stay unchanged and still fail the test on a bad write, and `using testing::fileContents` covers the read side. One detail to watch is that a plain `testing::` inside namespace pictoreel could clash with gtest's ::testing. Because unqualified lookup finds the nearest enclosing namespace first, the support namespace probably needs to be pictoreel::testing for these names to resolve. I'll check that the header declares it that way.

There are edge cases on reads. The old contentsOf returned empty on failure. The inline reads in the CLI and make-gif tests asserted the open first, and now an unreadable file will show up only as an empty-versus-expected mismatch. That is still a failure with a clear message, so nothing is lost. The history test checks that the contents do not contain "File". If the file were missing, that check would pass vacuously, but the test has just called saveHistory successfully, so the file exists. The permissions test makes the ini read-only and then reads it, which a read-only open handles fine.

No new tests are needed. The behaviour under test is unchanged, and the existing assertions on exact ini text, such as "[General]\nTemp Path=/data/tmp\n" and "[S]\nk=1\n", along with the "precious" and "old gif" outputs, continue to pin it down. The support file has to be added to the test target's sources or include path so that every one of these test files builds.